Points reach the main map by several roads: a long press, a dropped pin, an incoming short link or UUID, and hand-offs from other screens. Each point also comes with its alarm circle, the user's own location circle, and a zoom to the point. Today the main map controller does not offer all of this as one coherent set of operations that other parts of the app can call through a shared interface. Other screens and the location feature need to add points, drop pins, zoom and refresh the user's circle on the main map without knowing the concrete controller.

The main view controller already inherits several delegate and action interfaces, among them MKMapViewDelegate, QuovaMKMapViewDelegate and app::MapScreenActions, and it holds the map as mapView_. Code that wants to put a point on the main map, such as the location screen or a short link handler, probably has to reach into the controller itself. Nothing abstract exists to write against, and the point-related operations are not grouped or declared together.

My plan is to make the controller also implement two narrow interfaces: MainMapPort from mapscreen and location::UserLocationMapScreen from the location UI. Both are covered by overrides. mainMapView returns the map as a platform::MKMapViewModel pointer, and mapView returns the QuovaMKMapView, both from mapView_.data(). The other overrides are haloForPoint, addAnnotation, addPoint, zoomInOnPoint, dropPinAtLocation taking a coordinate and an optional title, and refreshCircleOverlayForUserLocation. I am choosing interfaces over handing callers the concrete controller or passing bare callbacks around. Interfaces keep callers decoupled and fit how the class already composes delegates. A few helpers stay non-virtual members because only the controller uses them: removeHaloFromPoint, handleIncomingShorturl, handleIncomingUUID, proximityCheckPassedForPoint and startReverseGeocodingForPoint. For the proximity check, the rule is that it passes when no visible stored point lies within 25 m. Otherwise it shows the alert and returns false.

Some edge cases need care. The title for a dropped pin may be absent. The halo lookup is const and may find no overlay for a point, so callers must handle a null result. The proximity check should count only visible points. A short link or UUID may arrive before the map has loaded. Whether mapView_.data() can be null at that point still needs a look.

I need the includes for UserLocationMapScreen, MainMapPort and points/Shorturl. I also need to check that the two new base classes declare exactly these signatures, and that their virtual functions do not clash with existing ones such as MapScreenActions. The definitions go in the implementation file. Whoever creates the controller should register it as the port and as the user-location screen. Tests should check three things. First, adding a point next to an existing visible point within 25 m fails the proximity check, while one farther away passes. Second, dropPinAtLocation without a title still adds an annotation. Third, refreshing the user circle replaces the old overlay rather than stacking a second one.